The remote WiFi dialog changes the controller's values as soon as it opens. When the module reports a TX power, mode or sleep setting that the lists do not offer, the dialog resets it to zero even if the user then presses Cancel. The mode list is hidden, so its value is overwritten without the user ever seeing it. Values should change only when the user presses OK, and the hidden mode should go back exactly as the module gave it.

Today OnInitDialog runs m_nTxPower, m_nMode and m_nSleepMode through InRangeOrZero before CDialog::OnInitDialog. It checks them against kTxPowerSteps, kModeCount and REMOTE_SLEEP_COUNT. The members themselves change, so an unoffered index becomes 0 even if the user cancels. That matters because other code probably sends these members to the module whether or not OK was pressed; the summer-time dialog carries the same warning. The mode is worse: IDC_MODE is hidden right after init, yet its value still gets rewritten to 0.

I will drop the clamp along with kTxPowerSteps, kModeCount and InRangeOrZero, and leave the members alone. After CDialog::OnInitDialog has exchanged data, the shared helper on the base class, ShowFirstLineForUnoffered, gives any combo box with no selection its first line. The member stays untouched, so Cancel keeps the original value and OK takes the line that is shown. I apply it to IDC_TX_POWER and IDC_SLEEP only. IDC_MODE is left out on purpose, so a hidden, unoffered mode is never replaced.

One thing still needs a look: how the exchange routine in DoDataExchange handles a combo box with no selection on save. If it writes -1 into m_nMode, the "goes back as it came" promise breaks. The setup and summer-time dialogs get the same treatment, so the fix should be consistent across all three.

Tests should cover these cases. An out-of-range TX power or sleep value is unchanged after Cancel and becomes index 0 after OK. An out-of-range mode survives OK unchanged. In-range values round-trip as they are.